The lower units reach upward only through a couple of loose callbacks: the language refresh and the voltage SET button's record row. Nothing lets them ask for a line's port, the tick period, or have a removed source's panel taken down. I want one registry of such calls that the main window fills at start-up and clears when it closes.

Today the main form's constructor assigns two entries in the Hooks namespace declared beside FormMain and DM: ApplyLanguage and WriteRecordRow. The destructor only clears the FormMain pointer, so the hooks keep pointing at application functions after the window is gone. Hooks has no way to say "a source was removed, drop its panel". That is why removal code still reaches for panel widgets directly. I am replacing Hooks with a single Services() registry that has its own header. The main window registers ApplyLanguage and SourceRemoved, which points at the new TakeDownPanel. WriteRecordRow goes away, because the record box now writes into the source's Recording field itself.

In the destructor I null both entries, so a later caller finds them empty. Port and TickPeriod are not wired in this constructor. They probably need wiring elsewhere, and that still needs a look. The includes change to panelview.h and runclicks.h in place of run.h. Tests and fixtures have to move from Hooks to Services() and call ResetServices() on teardown. A test should pin down that ApplyLanguage is set after start-up and still refreshes the texts.